Before a scan starts, the command-line tool checks that the output file can be written, so a long scan does not end in "cannot write". It does this with its own per-platform helpers, which repeat file handling the scan-file code already has, and its error text may not match what saving reports. The scan-file code should offer this check itself, giving the same error as a real save, so every front end can use it.

Today Run() probes the output when it is not "-". It notes whether the file exists, opens it in append mode so nothing is truncated, and returns Fail(1, output + ": " + strerror(errno)) if the open fails. Otherwise it closes the file and removes it if the probe created it. To do this, the tool keeps Exists, OpenToAppend and RemoveFile in both the _WIN32 branch (wide paths through WideFromUtf8, _waccess, _wfopen, _wremove) and the POSIX branch. The scan-file module already has a RemoveFile of its own, and it reports write failures through ScanFileError. That leaves two copies of the platform code and two styles of error message.

I will move the probe into the scan-file module as a public function declared next to SaveScanFile. It keeps the same steps: check existence, open with "ab" so nothing is truncated, close, then remove the file only if it did not exist before. On failure it calls the module's Fail(path, errno), so it throws the same ScanFileError a save would. The tool then drops its three helpers and calls that function directly. This only works if something above Run() catches ScanFileError and turns it into a message and a non-zero exit, as a failed save probably already does; I still need to check that path.

Tests should pin down three things. A file that already exists must keep its contents after the check. A file that did not exist must be gone afterwards. An unwritable path, such as one in a missing directory, must throw ScanFileError with the errno message. On Windows, a non-ASCII path should also get the same check.